The TGA and PNG fuzz targets each decode their option byte on their own: census mode, verbose, a comma as decimal separator, cropping, and an optional 32-byte colour list. Both carry the same copied code and the same copied comment describing the bits. I want that decoding written once and shared by the fuzz targets. The two copies can then no longer drift apart, and the bit layout is documented in one place.

Today LLVMFuzzerTestOneInput in the TGA target, and in the PNG target the same way, rejects an empty input. It then reads flags from the first byte and sets input_name, census, verbose and decimal_separator. When bit 4 is set it needs 32 more bytes, fills the ColourTable from their 256 bits, and points options.excluded (census) or options.selected (graph) at it. The header comment of each file repeats the bit layout. I'll move this into an inline helper in the shared fuzz header, next to ScratchDirectory and write_file. It takes data and size by reference so it can advance past the bytes it reads, plus the input name, the options and the list. It returns the flags, or -1 when the input is too short, so each target keeps its bit-3 cropping and any target-specific bits such as TGA's bit 5. A bool return plus an out-parameter for flags would work too, but returning the byte as an int keeps the call to two lines. The shared header then needs reader_options.h.

Edge cases stay as they are. An empty input, or bit 4 with fewer than 32 bytes left, returns -1 before any of the file is read. The list must outlive the options, so it stays a local in the caller. The flags change from unsigned to int, and checks like flags & 32 still behave the same for values 0–255. A test should check that a given corpus input yields the same options, the same list bits and the same remaining data as before, including the short-input rejections.